The shimmer in the reverb's feedback network is the one part of the per-frame loop that still calls the pitch shifter's own process method. That method mixes phase bookkeeping, with its branches and tap-position arithmetic, into the same serial step as the filtering and buffer reads. The rest of the network already splits each stretch into work that depends only on positions and work that depends on the signal. The shimmer should follow the same pattern, so the hot loop carries only signal work and the pass stays fast. The output must stay the same.

Today runNetwork walks each frame of a stretch, and near the end it calls e.shimmer.process on the average of rightSum and leftSum. It then feeds fastTanh of that result, scaled by the shimmer-amount glide, into shimmerFeedback. As far as I can tell, process does two kinds of work per sample. It advances the phase by ratio − 1 and wraps it into the window length, derives the second tap half a window away, and turns both tap delays into buffer positions and window weights. It also runs the two one-pole tone filters, writes the buffer, and does two cubic reads. The lines, ring reads and allpasses already get their positions computed up front into StretchValues (lineReads, allpassAReads, allpassBReads). The shimmer is the odd one out, so the serial loop still carries its wrap branches.

The key point is that the phase sequence and the tap positions depend only on phase, ratio, windowLength and writeIndex. None of them depends on the input signal. So I can run all the phase steps for a stretch first and keep, per frame, the integer slot, the fraction and the window weight of both taps. Then the per-frame step only filters, writes, and reads at the taps already found. I'll add a per-frame array to StretchValues next to the sweep controls. runNetwork fills it at the top, before the frame loop.

The finder must reproduce process's ordering exactly, or the output changes. process writes the filtered sample at writeIndex and advances the index before reading, so the reads are relative to the advanced position. In the finder I keep a local write counter, bump it before each frame's phase step, and use it in the position sum. That sum is the buffer size plus write, minus tapDelay, where tapDelay is phase + 1 for one tap and p2 + 1 for the other. I don't move p.writeIndex there; the signal step owns it. The phase, though, must end the stretch where the old per-frame calls would have left it, so the finder updates p.phase in place. The wrap must match too: subtract ratio − 1, add windowLength if below zero, else subtract it if at or above. Truncating pos with a cast and taking the remainder as frac works because pos stays positive: adding the buffer size keeps it above zero as long as the tap delay stays within the buffer. That was presumably already required of process. The reads mask n − 1 through n + 2, so wrap-around at the buffer edges works out.

I considered just calling the existing process and accepting the branches, but that defeats the point of the pass split. I also considered making process itself two-phase, but other callers may depend on it. Adding kernel helpers here, beside the other stretch helpers, keeps process untouched. The cubic coefficients and the 0.5 × window scaling in the new read must copy process's interpolation exactly. I still need to confirm against PitchShifter that the coefficients, the tone-filter order and the window function match, and that members like size, buffer, toneCoeff and ratio are reachable from here.

Edge cases: ratio may be a glided value that could change within a stretch. If anything sets p.ratio per frame inside the network loop, precomputing would read a stale value. I need to check that ratio only changes between blocks. frames of zero should leave both the phase and the buffer alone, and both loops handle that.

A test should run the engine with shimmer enabled over several blocks, including stretch lengths that are not multiples of stretchFrames. It should compare the output sample for sample, or within float tolerance, against a reference that uses PitchShifter::process. It should also check that the shifter's phase and writeIndex match after each block.